An outside rewrite that keeps the file's size and gets the time stamps of the object's own write put back must still be seen by the next read. This must hold whether the file is rewritten in place or a new file is renamed over it. Meanwhile, reads of factory-sized board files are slowed by byte comparisons that run seconds after each write. Keep reads correct right after an own write, and compare bytes only as long as a write could still share the stamps.

Today change detection looks at size, device, inode and the nanosecond modification and change times. While stamps are recent it also compares bytes, within a window of kCoarseStampNs, three seconds, sized for whole-second or FAT stamps. On a local file system with sub-second stamps that window is far longer than the clock tick. Every read within it rereads and compares a possibly many-megabyte file. The reread also goes through QFile::readAll, which is probably slower than one read into a buffer of the file's size.

I want the window to follow the tick. I plan to ask statfs for the file system type and treat ext4, xfs, btrfs, tmpfs, f2fs and overlayfs as having fine stamps, using a 50 ms window there. That allows for a stamp lagging the clock by a tick. Everything else keeps the few-second window, since a network server's clock or FAT cannot be trusted. Dropping the byte comparison entirely on fine file systems is tempting, but two writes within one kernel tick can still leave identical stamps. The reread becomes a plain open and read with a one-byte-larger buffer, so a file that grew in the meantime is read on.

The risk is the moment right after the object's own sync. Its own stamps are fresh there, so an outside writer that copies them back must still be caught. The test should repeat this over many rounds, alternating in-place rewrites with a rename over the file, and set the written stamps back with utimensat each time. It then checks that the next value read is the outside text.